The logging header cannot be compiled by clang 14, which builds the fuzz target, because that compiler cannot handle libstdc++'s `<source_location>`. The header includes it and uses `std::source_location` in `write`, in the observer callback signature and in the `Format` wrapper, so any translation unit that logs fails to build under that toolchain. The fuzz build needs to work again. Every log record must still carry the file, line and function where the logging call was written, not the location of a wrapper.

Right now `write` takes a `std::source_location` that defaults to `current()`. `Format` records the caller's location through its consteval constructor's default argument. The observer overload hands a `const std::source_location&` to callbacks. All of this needs `<source_location>`, and clang 14 cannot compile that header from libstdc++. Guarding the include does not solve it, because the type sits in public signatures. Neither does a separate code path for the fuzz build, because the call-site guarantee is the reason this design exists.

I'll define a small struct in the log namespace that holds a file pointer, a line and a function pointer. It gets a static constexpr `current()` whose default arguments are `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_FUNCTION()`. Builtins used as default arguments are evaluated at the call site, the same way `std::source_location::current()` is. So the default in `Format`'s constructor still captures the line that logged, and the wrappers keep passing their caller's site along. The accessors are `file_name`, `line_number` and `function_name`. I'm choosing `line_number` over `line` because the struct already has a data member called `line`, and a member function can't share that name.

Everything else that names `std::source_location` has to follow. That includes the Observer alias and `write` in the implementation, where the spdlog `source_loc` call must switch to `line_number()`, plus the adapter lambda in the three-argument `add_observer`. The call-site test uses the struct and `line_number()` too. That test should keep pinning down that each wrapper reports the file and the `__LINE__` of the logging statement, so it would catch a default argument that resolves inside the header. Any other observers in the project probably need the same update, which I still need to check.